Long randomized desktop test sessions get killed by Qt Test after five minutes, even when MONKEY_SECONDS asks for a longer run. A run should be allowed to last as long as requested, since the session already has its own watchdog.

Right now the test uses QTEST_MAIN(TestSingeBureau), so Qt Test's default per-function timeout applies: five minutes, after which it aborts the test function. The monkey session length comes from MONKEY_SECONDS (20 s by default), so anyone asking for a run longer than five minutes gets it cut short by Qt Test, not by the session's own watchdog. I can't pass the timeout through QTEST_MAIN, so I'll write main() myself. Qt Test reads the limit from the QTEST_FUNCTION_TIMEOUT environment variable in milliseconds, and it has to be set before qExec runs.

In main I'll read the settings with LireReglagesSinge(), add a 600-second margin, cap the result at 2e6 seconds so the millisecond value stays reasonable, and set the variable. Then I'll repeat what QTEST_MAIN does for a widgets test: a QApplication with AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH, then qExec. This needs <QApplication> and <algorithm> for std::min. A useful check is that a run set above five minutes finishes instead of being aborted.